On qm530, a run can place the public key hash in an efuse slot and also revoke that same slot through --pkhash_slot_revoke. The run succeeds, but the boot ROM skips revoked slots, so the image can never boot. Such runs should be refused before anything is written, with an error that names both options. Existing tests that rely on this combination need adjusting.

Right now check_revoke only checks that each revoked slot is in the range 0 to 3. It never compares the revoked slots with the slot the same update fills. I am giving it a places_hash flag and checking the target slot against the list, using 0 when --pkhash_slot is absent. Revoking without placing a hash stays allowed, because that is how a slot gets retired later on.

This test in the Verify suite builds a revoked efuse by signing app.bin into slot 0 and revoking slot 0 in that same run. That combination is now refused. Instead, I copy the efusedata.bin from the earlier signed run into the revoked directory. Then I revoke slot 0 with an efuse-only run that uses --edatafile_in. That efuse-only run places no hash, so the check does not apply. The anchor-table check should still see a revoked slot 0 as before.